When someone types an accented Latin letter, or a Cyrillic letter with a mark that code page 866 lacks, the console input turns it into "?". A mark typed as a separate combining character also becomes a stray "?". Typed text should instead keep the nearest letter code page 866 has, with the mark joined to the letter before it where that letter exists with the mark, such as Й or Ё.

Right now Narrow calls ToCp866 and returns "?" whenever the byte is missing, so é, ș or ѐ all become "?". ReadInput stores one byte for each character it reads, so a combining mark typed after its letter (U+0300 to U+036F) also adds its own "?". I will make Narrow return Cp866Near, the shared fallback to the base letter, because the terminal side needs the same mapping for its byte table and in FromTerminal. Writing a separate table here would let the two paths drift apart.

For combining marks, ReadInput checks the byte it wrote last with Cp866Marked before it adds a new one. A breve on И or и becomes Й or й. A diaeresis on Е or е becomes Ё or ё. Any other mark is dropped and the letter stays as it was. A mark at the very start, with nothing before it, still goes through Narrow. The surrogate-pair skip stays as it is. Tests should pin the Latin rows, the Cyrillic cases, round-trips of every code page 866 byte, and how each mark combines with the letter before it.